A GETLASTQUOTE of tens of thousands of symbols builds a reply of several megabytes. Today the response writer only accepts that reply as one contiguous text, and its file path also needs the whole text in memory. So each large reply costs several copies of itself, and a few slow clients can exhaust memory. Large replies should be sent from wherever their parts lie, at about their own size, and stay within a memory budget.

Right now THTTPResponseInfo::WriteContent(text, fileFd) takes the reply as one string_view. If there is no file, if the text is 16384 bytes or less, if fResponseNo is outside 200–499, or if HeadOnly is set, it hands off to WriteContent(text). Otherwise it writes the header held back and sends fileFd for text.size() bytes. Either way the caller has to hold the whole reply contiguously, even when it is really sent from a file, so a long symbol list gets assembled into one big string first. I want the caller to produce the reply in bounded pieces and have them go out in order without joining.

I'll split this into two entry points. WriteContent takes a vector of string_views. One piece, or 16384 bytes or less in total, is joined and sent through WriteContent(text) as before. Otherwise I build the header (empty if fHeaderWritten). For a status outside 200–499 or for HEAD I send the header alone, probably matching what the single-text path does. Else the header is held for the first piece, and each piece for the next, with only the last flushing. WriteContentFromFile takes the fd and an explicit size and applies the same status check, so a file send no longer needs the text. The header declarations and the reply builder that called the old overload must change too. A test should hold a multi-megabyte reply to a non-reading client and check three things: other large requests get the busy answer, small ones still succeed, and peak reply memory stays near one reply's size while the held reply arrives whole.